Right-clicking a button on the bar does nothing today. The context menu's commands are reachable only by item name, and most of them just log "not available yet". A right click on a button should open the context menu for that button, with the items acting on that button. The menu should not open when the ShowMenu setting is off, or when the press was consumed by something else such as a protected button's click. This gives users the button-editing commands the bar is supposed to offer.

Today BarMouseRelease only forwards the release to FPointer->MouseUp. MenuClick in this file handles "Save" by calling SaveNow and then DrawBank with "@CLICK", handles "Reload" by calling Reload, and logs everything else as not available yet. SuppressMenuAutoPopup and SetMenuAutoPopup are empty, so the pointer logic cannot tell the bar whether a right press should lead to a menu. I'll keep a flag, FMenuAutoPopup, that the pointer input can arm and disarm. On a right-button release I consume the flag with std::exchange, so a stale arm never carries over to a later release. I open PopupMenu at the global position only if ShowMenu is set. Whether a right press on the switcher ever arms the flag depends on the pointer logic and needs a look.

MenuClick moves out of this file into a dedicated menu source, where the full command set lives alongside the menu built at start-up. CancelMenu also gets a real body there. The tests should pin down several things. A right click on a cell opens the menu with items suited to that button's type. Triggered items act on the clicked button. The menu does not open with ShowMenu off or on the switcher, auto-hide stays paused while the menu is open, and the bar can be destroyed while its menu is still open.